Planning a tone reads the request's text fields again, even though the fields are already read elsewhere to find what is wrong with them. The reminder is also put together in two separate places, one for the fields and one for the options. The progress estimate parses the length field a third time, unless the plan supplied a whole-file sample count, which is otherwise a -1 placeholder. These readings could disagree. The plan should work from a single reading of the fields, always know the file's sample layout and total frames, and still show a copyable command as typed when the fields make no tone.

Today `PlanTone` takes the raw `ToneRequest` and the `OutputOptions` and works out the tone from the text itself. `ToneReminder` in the job runs the grammar check first, building a `SampleLayout` with the help of the exported `FileChannelCount`. It then asks `ToneOptionsReminder` about the options, which is a second pass over the same fields. The plan carries the file's shape as three loose ints (`sampleRate`, `bitsPerSample` defaulting to 32, `channelCount` defaulting to 1), plus `totalSamples`, which is -1 unless there are steps. So `ProgressReporter` has to fall back to `ParseLength(request.Length)` to get seconds. An empty `synth` means "use the request's fields as they are", and `plain()` tests for that.

The root problem is that the request text is interpreted in several places. I want the fields read once into a tone, with the grammar's reminder coming out of that reading. `PlanTone` should take the read tone and add only what the options need, and its own `reminder` then covers the option problems. With the tone already known, the plan can always fill in its `SampleLayout` and the frame count of the whole file, steps and pauses included. The -1 sentinel and the length re-parse in progress reporting go away. Another route would be to keep `PlanTone` on the request and fold the grammar reminder into the plan. That would leave every planning path handling text that might not parse, so I prefer planning only from a tone that has been read.

One case still needs the text: the copyable command for fields that make no tone. Nothing runs it, but it should still show what the person typed, with the options' words around it. For that I add a separate entry, `PlanAsTyped`, which stores the fields in `typedSynth`. This makes `synth` always the effect's real words, so `plain()` no longer means anything and goes. The job's `CopyableSoxCommand` picks between the two plans.

Some edge cases. When reading fails in `MakeTone`, the plan becomes a default `TonePlan` with the reading's reminder. Its `frames` is 0 and its layout is probably empty, so I need to check that nothing divides by its sample rate before the reminder stops the run. Left | right must still come out as two channels in `layout`, now decided inside the plan rather than by a shared helper.

Other files change with this. `BuildSynthArgumentPart` drops the request and the overloads that planned on its own, and copies `layout` and `frames` across. It takes the program path from its caller. `ToneReminder` and `MakeTone` read the tone first. Any remaining users of `FileChannelCount`, `ToneOptionsReminder`, `totalSamples` or `plain()` still need a look. Tests should pin down a few things. `frames` should equal the length's samples for a single tone, and the sum of steps and pauses for stepped tones. `layout` should reflect the options and give two channels for left | right. Reminders for unreadable fields and for unmakeable options should read as before. The copied command for bad fields should still show the fields exactly as typed.